Several test files each carry their own copy of the same small file helpers, one that reads a whole file and one that writes a whole file. The copies drift easily and clutter each test. The tests should share one definition of these helpers.

Right now this settings test defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's contents, or the literal "(unreadable)" if the file cannot be opened. WriteAll reports success only when the file opens for writing and the whole payload is written. The Recent test, the plan file test and the settings file test repeat these bodies word for word. The plan file and settings file tests keep other local helpers next to them. I want one copy under tests/support, next to TestHome.h and Throws.h, and each test includes that header instead.

The shared versions have to keep exactly the same behaviour. That covers the "(unreadable)" sentinel and the size check on write, so that existing comparisons and failure messages do not change. Local helpers such as NonBlankLines stay in their files. The anonymous namespaces stay wherever other helpers remain. The Recent test ends up with nothing left in its namespace, so that namespace goes away. The header also needs a matching build entry, which still needs a look. The move changes no behaviour, so the existing tests compiling and passing unchanged is the check.